Every procedure passes its trace owner name to Procedure as a hand-typed string literal, such as "modError" or "nkMySQL", and some files keep their own copy in a local constant. One mistyped copy would quietly mislabel error traces. Each owner name should be defined once and shared by all callers.

In GRDRemover the Procedure is built with QStringLiteral("modError") as its owner. FormGeometry's two parameter procedures spell out the same literal again. On the nkMySQL side, some files repeat "nkMySQL" inline, and others define an anonymous-namespace const QString owner. Nothing ties these copies together, so a typo or a later rename in one place would split the traces of a single module under two names. I want one header, TraceOwner, with functions such as errorModule() and nkMySQLClass() that return these names. I am choosing functions over namespace-scope QString constants because functions avoid static initialisation order problems across translation units.

The owner text in the traces has to stay exactly as it is now, so existing logs and any consumers that match on "modError" or "nkMySQL" keep working. Each caller, including this one, needs the extra include. The per-file owner constants go away. A test should check that both functions return those exact strings and that a traced failure in GRDRemover still reports "modError".